The game tick spends too much time redrawing. Clearing the board reallocates the drawing image every tick, and whole-image fills do not take the vectorised rectangle-fill path. Clearing and filling should reuse existing storage and run fast, and the pixels they produce must stay the same.

Right now Image::Fill calls pixels_.assign with the colour. The result is correct, but it runs separately from FillRect, and FillRect is now built with target clones for wider vector units. I want the whole-image fill to be just FillRect over Bounds(), so there is only one fill loop to tune. PictureBox::Cls will then call Fill on the surface it already has instead of building a fresh BlankSurface. That makes this Fill a hot call. I could give Fill its own specialised loop, but that would mean two fill paths to keep in agreement, so I'm not doing it.

FillRect clips against Bounds() and returns early on an empty rectangle, so an empty image still comes out as a no-op. I'm also only reflowing FromColorRef, and its behaviour stays the same. A test should fill an image and compare it pixel-for-pixel with assign-style output. It should also check that Cls gives back the same background-plus-picture image as BlankSurface, including for a zero-sized surface.